The conversion benchmark no longer builds against the current engine. The engine's public functions have moved to lower camel-case names, and the prompter interface now expects implementers to handle failure reports. The benchmark's failing prompter and its calls still use the old shape. I want it to compile again and keep measuring exactly what it measures now: the end-to-end conversion into a new datagroup and the cost of appending history records. Otherwise the published conversion figures can no longer be reproduced.

Today the benchmark drives a conversion through ConvertIndexFile and formats each history line with RunRecordJson. Both names are gone from the engine, which now spells them convertIndexFile and runRecordJson. Its FailingPrompter overrides only ask, which prints "unexpected question" with the caption and text to stderr. The Prompter interface now probably declares a reportFailure hook that takes a FailureReport and returns a Message. If that hook is pure, FailingPrompter cannot be instantiated until it implements it.

I could write a bespoke reportFailure that just prints and returns an empty Message. I would rather delegate to showFailure from the ui failure-messages header, so the benchmark follows the same failure path as the application. showFailure probably turns the report into a Message and routes it through ask. If so, a failure during the timed run still reaches the existing "unexpected question" print, and the benchmark does not need to know how reports become text. The cost is that this benchmark now includes a ui header. That seems acceptable, since the window benchmark already depends on the ui layer.

The same override and renames belong in every other benchmark with its own Prompter: the window benchmark's failing prompter and the reporting, quiet, and answer-ok prompters. Those files also pick up the renamed settings fields and convertCommand. Because convertCommand now names the engine entry point, I rename the helper that wraps it to measureConvertCommand, which avoids the clash. The check afterwards is that the benchmark builds and that convert still returns true and removes the journal. The history-record printout should keep its two per-record and per-index-file figures in the same format.